A request today takes in whatever the server sends. An endless answer, an answer that declares a huge length, or a small compressed body that claims gigabytes once inflated can all exhaust memory. Each answer needs a cap on its size, both as received and after inflating. A caller must be able to raise that cap, for example for large ticket downloads.

Right now Receive reads block after block, doubling raw.block until the server stops. Nothing limits the growth. The declared content length is read only for progress reporting, and only when there is a network sink. Decode then trusts the header's uncompressedLength. So one bad answer can take as much memory as it likes. I'm giving RequestContext an answerCeiling field, where 0 means "use the default for this answer's form": one limit for text commands and a larger one for byte downloads. I prefer this to a single fixed constant because the twenty-megabyte test and ticket downloads legitimately go beyond a command's limit. With a field, a caller can raise the ceiling for one request.

The ceiling has to be applied in three places. The first is the declared length, which I'll read even when there is no sink. The second is the running received size, where growth of raw.block also gets clamped to ceiling plus one block plus the zero byte. The third is the inflated length before any inflating starts. In each case the request should fail through SetAnswerTooLarge. Exchange, Receive and DecodeGuarded all need the ceiling passed to them. Tests should cover an endless answer, a declared length above the ceiling, and a larger answer without a length, each ending in failure with only a bounded amount received. They should also check that an answer of exactly the ceiling's size still succeeds.